Checking a pack's sums is slow on large packs. Every listed file is found and digested one after another on a single thread, so a machine with a spare core sits idle while the check waits on the disk or the SHA-256. Verification should use a second core to read and digest the files. It must still report exactly the same fault, with the same file, text and order, that a one-by-one check would meet first. A builder that is only ever handed large pieces should also stop allocating a 64 KiB buffer it never uses.

Today `VerifySums` first confirms the sums file exists and reads the list. It then walks `listed` in order. For each entry it calls `files::ResolveInFolder` and raises "is listed but missing" when that finds nothing. Otherwise it runs `MeasureFile(env, *path, expected.name, false)` and compares size and then SHA-256. Only when the digest differs does it measure again with line counting, so the message can name a line-count difference before falling back to "has another SHA-256 than listed". All of this is strictly serial: each file's read and digest waits for the previous one.

The resolve and plain measure of each file do not depend on one another, so they can run ahead of the comparisons. I want a helper in the anonymous namespace that fills one result per listed file with the path (or none), the `FileSum`, or a captured `std::exception_ptr`. Work is handed out through an atomic index so each entry is taken exactly once. A `BackgroundQueue` with one worker runs the same loop as this thread, and this thread drains the queue before returning. With zero or one file I submit nothing and the calling thread does it all. Exceptions are caught inside the loop, so nothing escapes into the queue.

The main constraint is that the reported fault must not depend on timing. A simpler design would stop at the first failure either thread hits, but which failure comes first would then vary from run to run. So every file is read even after a failure, and `VerifySums` then walks the results in list order. For each entry it rethrows a stored failure, then checks for a missing file, then size, then digest. That matches the order of the serial loop, so the first fault met in list order wins. The cost is that a failing check may read files it would otherwise have skipped. I accept that, since failures are the rare path. The second, line-counting `MeasureFile` stays on the calling thread and only runs on a mismatch. The check of the folder for unlisted data files afterwards keeps its current form.

Running two readers at once assumes the `Env` and `MeasureFile` can be called from two threads at the same time. Each measure builds its own `SumBuilder`, but I still need to look at whether `files::ResolveInFolder` and the env's file opening share state that is not thread-safe. The same applies to any `Env` wrapper used in tests, such as a fault-injecting one. The `MeasuringEnv` is moving its writes onto a second thread too, which makes the assumption about concurrent env use even more important to check.

Separately, `SumBuilder`'s constructor reserves `kPiece` bytes for `pending_` up front. Writers that hand over whole 64 KiB pieces go straight past that buffer, and there will be one builder per file being written. I'll move the reservation into `Add`, on the path that actually buffers a small piece, and only when capacity is below `kPiece`. Builders fed large pieces then allocate nothing extra, and behaviour for small pieces stays the same.

Tests should pin down determinism. With several files where both an early and a later one are wrong (missing, wrong size, or wrong digest), the error must always name the earlier one. An I/O failure on a later file must not be reported ahead of a mismatch on an earlier one, and an I/O failure on an earlier file must be rethrown as it was raised. Packs with zero or one listed file should still verify. A line-count mismatch should still produce its specific message.